Data dictionaries in the engine can be made and changed but not read back. A client cannot list a dictionary's users or tables, read its description or a table's registered path, or delete a dictionary it no longer needs. A copy of a dictionary also cannot keep its users' passwords, because a password can only be set as plain text. We want listing, these property reads and dictionary removal to work as Advantage clients expect. The administrator should also be able to read a user's stored password hash and give it to another dictionary, so that a copied dictionary lets its users in with the passwords they had.

Today AdsDDSetUserProperty accepts only ADS_DD_USER_PASSWORD. It lets any user set their own password and requires the administrator for anyone else's. There is no AdsDDGetUserProperty or AdsDDGetDatabaseProperty, and nothing lists dictionary objects. AdsDisconnect aborts the transaction and closes the connection's statements and tables, and that is all it cleans up. The handle kinds stop at ADS_DATABASE_CONNECTION. A client that wants to show a dictionary's contents, or copy one, has nothing to call.

Listing is the largest part. AdsDDFindFirstObject hands back a find handle that later calls use, so I need a new handle kind, ADS_FIND_HANDLE, that AdsGetHandleType can report. The connection has to own its listings so that AdsDisconnect can remove them from the HandleRegistry along with everything else. I will support only tables (1) and users (8). Any other type gets AE_NOT_SUPPORTED with a message naming both, and so does a parent name. Names come back ordered without regard to case, so ADSSYS sorts before Clerk and Clerk before zed. A dictionary with no tables answers AE_FILE_NOT_FOUND with a message that names the dictionary. A plain connection gets the usual AE_INVALID_HANDLE "not a data dictionary connection" error. Any user may list. AdsFindFirstTable on a dictionary connection should list the files in the dictionary's folder, whether registered or not.

For properties, ADS_DD_COMMENT (1) reads the description through engine::copyOut. That gives AE_BUFFER_TOO_SMALL and the needed length when the buffer is short, which for "company A1" is 11, counting the NUL. ADS_DD_TABLE_PATH (205) returns the path as registered, relative to the dictionary's folder, such as data/employee.adt. An unknown table gives AE_NOT_IN_DICTIONARY.

The password hash is the delicate part. I could reuse ADS_DD_USER_PASSWORD and guess whether the text is a hash, but that makes a password that happens to look like a hash ambiguous. A separate property, ADS_DD_USER_PASSWORD_HASH, holding libsodium's crypto_pwhash_str text, keeps the two meanings apart. The "own password" shortcut must apply only to the plain password. Setting a hash lets in whoever knows the password behind it, so only the administrator may set one, even for their own account. Reading a hash is also the administrator's alone (AE_READ_ONLY otherwise). An unknown user gives AE_INVALID_ARGUMENT. On set, setPasswordHash must reject any text this engine would not produce: plain words, empty text, malformed argon2id strings, and valid-looking hashes with other limits such as a huge memory cost. Each gets AE_INVALID_ARGUMENT, and the old password stays in place. Asking AdsDDGetUserProperty for ADS_DD_USER_PASSWORD should be AE_NOT_SUPPORTED, since the plain password is not what the dictionary keeps.

AdsDDRemove needs the administrator. It should close the dictionary connection so its handle becomes invalid, delete the dictionary file and its -wal and -shm companions, and leave the tables alone. Afterwards a new dictionary can be made under the same name and starts with only ADSSYS. A plain connection gets AE_INVALID_HANDLE. The header comments need updating: the new constants, the handle-type range, and the rule for setting a hash.

The tests should check the listing order and the error texts, and that a clerk can list tables. They should check the description's buffer-too-small length and both table paths. They should carry a hash to a second dictionary and confirm the old password works there and the placeholder does not. They should confirm a hash starts with $argon2id$ and does not contain the password, and pin the administrator-only rules and the rejection of bad hashes. For removal, the files should be gone when not running on a server, the tables should still open, and the name should be reusable.